Opening the PDF preview page costs more than it should. Every time the page is built, it eagerly creates the "No document loaded" label, the viewer error label, and the loading cover's spinner and "Loading document..." text. Most of these widgets are never shown. The no-document and error labels appear only in those states. The loading cover is usually hidden again before it is ever painted, because the document tends to open almost at once. The page should build only what it actually displays, and look the same as it does today whenever any of these states appear.

Right now `_buildUi` makes `_noDocumentLabel` and `_viewerErrorLabel` up front and adds both to `_documentArea`. It also gives `_cover` a full layout holding a 36-pixel `Spinner` and a "Loading document..." label, then hides the cover. `_redraw` only ever switches the stacked area between those labels and the viewer pane, and shows or raises `_cover` when a path is set but the viewer is neither ready nor failed. So every page build pays for a spinner (which probably owns a timer or animation), three styled labels with custom fonts, and a layout, even when none of them will be seen.

The two labels are easy to defer. `_redraw` is the only place that makes either one current. Creating each one there, just before `setCurrentWidget`, keeps their behaviour intact, provided the null checks guard against creating them twice. Both members already start out as `nullptr`. Being added to the stack later only changes their index, and nothing should depend on that index because `setCurrentWidget` picks by pointer. Other code that reads these members still needs a look: `_redraw` sets the error text on `_viewerErrorLabel`, and any code outside `_redraw` that assumes the labels exist would crash. I'll search for uses before moving them.

The cover needs more care. I could fill it inside `_redraw` whenever `covered` is true, but that would just move the cost without avoiding it. The page usually enters the covered state during construction and leaves it before the first paint. Instead I'll post a zero-delay `QTimer::singleShot` to a new `_fillCover` and let it build the spinner and text only if the cover is still visible once the event loop turns. A `_coverFilled` flag keeps it to one build. `_fillCover` checks both that flag and `_cover->isHidden()`, so several queued calls, or a call that arrives after the document has opened, do nothing. Passing `this` as the context object means the timer is dropped if the page is destroyed first. Because the cover is already visible when the children are added, I need to call `show()` on the spinner and the label explicitly. Children created under a visible parent stay hidden otherwise. Installing a layout on `_cover` after it has been placed should be fine, since `_placeCover` probably sets its geometry from outside. That is worth confirming so the layout and the manual placement don't fight.

One visible difference follows. For a single event-loop turn the cover is a plain white panel with no spinner. In practice that is invisible, and it is exactly the frame in which we hope the document finishes. The comment in `_redraw` should say so. The header needs the `_fillCover` declaration and the `_coverFilled` member, and a note in `_buildUi` where the labels used to be created.

Edge cases to consider: a redraw can queue a timer while covered, and the state then flips to ready before the timer fires. `_fillCover` sees the cover hidden and returns without setting the flag, so a later load can still fill it. A document that errors before the first event-loop turn never builds the cover contents, but it builds the error label on demand. Switching from a document back to no document creates the no-document label then.

Tests should pin down several things. Without a path, `noDocumentLabel` is found by object name and is current, and `viewerErrorLabel` does not exist. With an error, `viewerErrorLabel` shows the "The document could not be opened." prefix. After processing events while still loading, exactly one `loadingText` label exists and is visible. When the document becomes ready before events are processed, no `loadingText` is ever created. Repeated redraws never create duplicates.